Files edited by hand or by another program are read and written differently from the reference behaviour our data files follow. A NUL byte, vertical tab, form feed or 0x1A blank is mishandled. Keys above the first section are ignored. A repeated key name is listed only once. A new key is inserted before trailing junk or comment lines in its section instead of after them. Reads, key listings and writes of such files should give the same values and the same resulting bytes as the reference.

Today the parser counts only space and tab as blanks. It takes the whole line up to its line end as text. It gives lines before the first "[...]" line no section, so they carry no data. keyNames collapses repeated names to their first spelling. withValue places an added key after the section's last key line. Each of these differs from the reference, so I am restating the format comment to match it. A NUL ends the text of its line, while the line still runs to its line end. Blanks gain \v, \f and 0x1A. The leading lines form the section named by the empty text. Duplicates are still resolved to the first one, for reads, replacement and deletion alike.

The tricky corners follow from these rules. An explicit "[]" later in the file is a duplicate of that leading section, so its keys stay hidden. A BOM must still be skipped, so that a key on the first line lands in the empty-named section. For "[B]\0]" the name has to end at the last "]" before the NUL. A line starting with NUL holds no text and must not swallow the next line. Replacing in place keeps the rest of the line, including anything after a NUL. Appending goes after the last line with text, which counts comments and junk such as "[x".

Widening isBlank also affects values. A stored value that begins or ends with \v, \f or 0x1A would now be trimmed away. The value encoder probably has to escape those characters, and default values probably need the same trimming as stored ones; both still need a look. Tests should pin each corner for rawValue, keyNames, and writes through TIniFile and the transaction path, all giving identical bytes.